The check strip in the monitor list shows each recent check as only good, failed or not checked. A check that succeeded while a slow condition held looks the same as a plain good one. Users want such checks to stand out in the strip, so that degraded but passing service is visible at a glance.

Today StripMark has only Failed, Good and NotChecked. The in-memory Strip for each monitor keeps two bit masks, good and notChecked, with bit 0 as the newest check, plus a count. Nothing records whether a good check was slow, so the strip cannot show it. I add a Slow value to StripMark. The delegate can then give it its own colour and height, which is 0.8 of the row, between good and failed. I also add a third mask, slow, to Strip, shifted in record() alongside the others. I considered reusing the notChecked bit or encoding slowness some other way, but a separate mask keeps the meanings apart and costs four bytes.

A slow bit is set only when the check is also ok. When summary() builds the marks, slow has to be tested before good, because a slow check also sets the good bit. The summaries kept in history need the same order on their StripCheck entries. Those entries gain a slow flag, which means the CheckMark plumbing through MonitorSummary, CheckIndex and History must change with this file. The prune query also has to count 'slow' outcomes as successes. A test should pin down that ok plus slow yields Slow, that a failed slow check yields Failed, and that both the live strip and the stored strip agree.